The range-fill and name-search editor tools, which cover bulk-editing a column over a range of lines, replacing item names and finding item names, only accept the concrete estimate window class. They reach into it through its full header and parent their dialogs to it directly. Other tool files (calculation, summary, amounts) are moving to a narrower face of the window. These four commands should work against that same narrower face, so they no longer depend on the whole window. Behaviour for the user must stay exactly as it is now.

Today this file includes the estimate window header and takes a TFrmMis& everywhere. That covers targetOf, which builds the RangeToolTarget from the database ini, the window's Name(), ShownItem(), the row count of DsrMei, and a refresh lambda over TblMei and DsrMei. It also covers the private WindowNameSearch adapter and the four entry points MnEdHatClick, MnEdTanStrClick, MnHinHenClick and MnHinFndClick. Each entry point builds a dialog with &w as its parent. The registration function puts all four into estimateCommands() with lambdas typed on TFrmMis&.

What the tools actually use from the window is small: Name, ShownItem, TblMei, DsrMei, and a widget to parent the dialog to. The sibling tool files are already being switched to a ToolHost face from editor/window/faces/tool_host.h, so I want this file on the same face. That keeps the tools layer from pulling in the entire window class. I could keep TFrmMis and only trim the include, but the signatures would still name the concrete class, and the tools would still be tied to it. Switching the parameter type is the consistent choice.

The one place where the concrete type leaks through is the dialog parent. &w only works because TFrmMis is a QWidget, and a ToolHost reference is probably not one. So every dialog gets w.hostWidget() as its parent. That matches what the calculation and summary tools are doing with TFrmRoum1, TFrmKei2, TFrmJyou and so on. The parent must stay the same window widget it was before, so modality and placement don't change. Whether hostWidget() really returns that widget still needs a look at the ToolHost implementation.

Registration is the other part. The existing c.add takes a callback on TFrmMis&. Rather than casting inside each lambda, I'll use c.addOn<ToolHost> with lambdas typed on ToolHost&, and let the command table resolve the window to its ToolHost face. I still need to confirm how addOn behaves when a window does not provide that face. Probably it skips or ignores the command, and that is worth checking.

WindowNameSearch holds a ToolHost& member now, and currentLine still falls back to {ShownItem(), 0} when TblMei is empty. The refresh lambda in targetOf captures w by reference, just as before. Since the tool dialogs are modal and exec() returns before the function ends, the reference outlives every use. WindowBulkEdit is constructed from w, so its constructor must accept a ToolHost&. That is part of the broader move and I should check that it already does.

For tests, I want each of the four command names to still dispatch through estimateCommands(). Each dialog's parent should be the window's host widget. The range target should carry the same name, shown item and row count as before. The name-search host should report item and line 0 on an empty detail table. A build without the window header in this file also proves that the dependency is gone.